Converted clips sometimes come out at the wrong frame rate, and surround sound plays wrongly on some players. A clip that starts at 15 fps in low light and later runs at 30 is encoded at 15. A screen recording with a 120 Hz clock but about 53 real pictures a second gets far more frames than it has. NTSC clips drift against their source over long runs. AC-3 and E-AC-3 5.1/5.0 with side surrounds, 7.0, and files with many PCM channels are written in layouts that players reading only AAC's standard configurations mishandle. Output should follow the clip's real pace and use a standard AAC layout.

Right now `PlanPicture` copies `picture.frameRate` into `plan.frameRate` and builds the speed-up, slow-motion and copy decisions from it. `RateOf` then writes `resultRate` as a decimal when there is one. Otherwise it writes `kHighestFrameRate` only when the source is faster than that, and in every other case it falls back to `source_fps`. That leaves the encoder to guess the output rate from the stream header, and the header is what goes wrong. A variable-rate phone clip's header gives the first part's rate. A clock finer than the pictures gives the clock, not the pictures. So `source_fps` is the wrong answer in exactly the cases users notice.

My fix is to take the rate from the frames' own times, using the pace of the fastest part, through the stream's `pictureRate()`. I use it for `plan.frameRate`, for `copiedRate`, for `SpedUpRate` and for the slow-motion target, and `CanCopy` checks against it too. Then `RateOf` always writes a concrete number whenever any rate is known: the planned `resultRate`, or else the source's pace capped at `kHighestFrameRate`. `source_fps` stays only for the case where nothing in the file gives a rate. I could keep using `frameRate` and only patch the over-60 case, but that leaves the 15-then-30 clip and the 120 Hz screen recording wrong. I could also clamp the header rate against the average rate, but a clip that changes pace has an average below its fastest part, and dropping frames there is just as wrong.

Writing the number as a decimal causes its own problem for NTSC. Something timed in whole milliseconds reads as about 29.97003, and a decimal `fps` drifts from the source over a long clip. `Ratio` already finds a fraction, so I add a small `RateText` helper. It keeps the fraction when it ends in `/1001` and otherwise uses `Number`. Both `RateOf` and the `framerate`/interpolation rate in `PictureChain` go through it. Other fractions are not worth the noise in the filter text.

For sound, AAC's standard configurations name mono, stereo, 3.0, 4.0, 5.0, 5.1 and 7.1. FFmpeg's reader also gives back 2.1 and quad. `PlanSoundLayout` leaves a layout alone when it is already one of those names. It also leaves it alone when the file gives no layout and there are at most six channels, because the encoder's default for that count is a named one. Otherwise it picks the nearest named layout. More than six channels becomes 7.1, which downmixes 16 PCM channels. A layout containing ".1" becomes 5.1, so a 3.1 or 4.1 LFE keeps its own place. Anything else keeps its channel count, so 5.0(side) becomes 5.0. When it picks a layout it sets both `soundLayout` and `soundChannels`, so the bitrate per channel follows the channels actually written.

`SourcePlan` needs the new `soundLayout` string, and its `frameRate` comment has to describe the fastest part. `SoundChain` appends `aformat=channel_layouts=` after the delay when a layout is set, which is where a side-to-back remap belongs. A layout like 6.0 with no ".1" would be written as 5.1 by this rule. That is worth keeping in mind when reviewing the mapping.

The batch tests should pin down several cases. A pace that changes should produce its fastest part's rate. A finer clock should produce the pictures' own rate, not 120 or 60. NTSC should produce 30000/1001. A file with no rate read should produce `source_fps`. The repeat case that used to expect `source_fps` now expects 30. For sound, the tests should check the `aformat` layout and `-b:a` for 5.1(side), 5.0(side), 3.1, 7.0 and 16 channels, and check that 5.1 and quad pass through with no `aformat`. Real-file tests should confirm that each channel's tone lands in its place after the remap, and that the frame rate stays near the clip's average pace.